The TQ-60 utility demo cannot report its version. Running it with "--version" starts the simulator and the GUI like any other launch. It should print its version under its own program name and exit at once. Scripts and support staff need to identify which build is installed.

The demo's main currently switches logging to development mode, starts logging under the main GUI's title, and brings up the simulated TQ-60 port. Only then does it hand argc and argv to tq60::runUtility, and nothing along that path looks for a version request. I want the check to be the very first thing main does, before setReleaseMode, startLogging, and the simulator, so a version query leaves no log output or background state behind. The shared answerVersion helper in version.h fits here: it returns true when it has answered.

runUtility is also called by other entry points, so it should answer "--version" on its own. That requires a program name, and I will pass it as a new parameter ahead of the defaulted seams. Every caller of runUtility then needs updating, and those call sites still need to be checked. In this demo the early check already returns, so the second check inside runUtility never fires, which is harmless. A test should confirm that "--version" exits with status 0 and names "tq60-utility-demo", and that no logging or simulator startup happens.